The General settings page labels its switch "Show in menu bar". That is macOS wording, and on this desktop it is wrong. The icon actually sits in the system tray. The switch should read "Show in system tray", both as visible text and as its accessible name, so users and screen readers find the right place.

Right now GeneralPage builds a SwitchRow titled "Show in menu bar" with the subtitle "Keep Tillory one click away." and the "menubar.rectangle" symbol. Its toggle becomes showInMenuBar_ and is bound to P::showInMenuBar. The title is also what the toggle exposes as its accessible name, so the macOS term reaches assistive tech too. I'll change only the user-facing title and rename the local to trayRow so the code reads the same way. I'll keep the P::showInMenuBar preference key, the showInMenuBar_ member and its accessor as they are. Renaming the key would probably break stored settings for existing users, and the accessor is likely used elsewhere.

Other wording needs the same fix: the controls gallery test, which checks the accessible name, and the lifecycle PASS line should say "system tray". A new page test should check that the switch's accessible name is "Show in system tray". It should also check that no label on the page still contains "menu bar" in any casing.